When a sprite span reaches the right edge of the target row, and fewer than eight of its pixels remain but the row has no room for a whole group of eight from there, the AVX2 sprite row path skips its vector last group. Those final pixels then go to whatever handles the rest, probably a per-pixel path. That makes right-edge sprites slower than the same sprites elsewhere. The wanted outcome is that these edge pixels are also blended in one vector step, with exactly the same results as today. Pixels outside the span must stay untouched, and no memory past the target row or texture span may be read.

Right now, after the full groups of eight, the row loop calls `SpriteRowLastGroup` only when `x < x1 && x + 8 <= s.rowPixels`. The helper builds a lane mask from `x1 - x`. It masked-loads texels from `texRow + (x - x0) * 4`, or gathers `s.Texel(x)` through `s.Texel(x + 7)`. It does an unmasked `loadu`/`storeu` of eight target pixels at `row + x * 4` and passes masked-off lanes through unchanged. The unmasked target access is why the guard exists: near the end of a row whose width is not a multiple of eight, eight pixels from `x` would run past the row. In that case the call is skipped and the tail falls through to the code after this block. I still need to check what that code does, but it is probably the slower per-pixel path.

The fix is to keep the group of eight inside the row by sliding it back. I take a group start `g`, which is `x` when the row has room and `x1 - 8` otherwise. The active lanes are then those with index at least `x - g` and below `x1 - g`. I build that mask with two compares and an andnot. Everything keyed on the group start uses `g`: the texel offset `g - x0`, the gathered texels `Texel(g)` and up, and the target pointer `row + g * 4`. The blend still keys on `x` and `x1` only through the mask.

Another option would be to keep the group at `x` and switch the target access to `maskload`/`maskstore` using the same lane mask. That would avoid the overlap, but it changes the load/blend/store shape that the full-group path and this helper share, and masked stores are usually slow. Sliding back keeps plain unaligned loads and stores. Lanes below `x - g` are pixels this span has just written. They are reloaded after those stores and written back unchanged, so the result is the same.

The edge cases rest on the bounds. `g = x1 - 8` must be at least `x0` so the texel offset is not negative. I rely on this path only being reached when the span has eight pixels at least, and I'll note that at the call site. I also need `x1 <= s.rowPixels` so that `g + 8` stays inside the row; I should confirm the span is clipped that way. The texture maskload only touches active lanes, so texels before `x` or past the span are not read. The gathered path reads all eight through `Texel`, which clamps. That is harmless for lanes before `x`, since they blend nothing. With the guard gone, every row with `x < x1` ends through this helper and returns `x1`.

Nothing else in the blend changes. `BlendGroupAvx2`, the alpha unpacking and the `pass` selection run on the same eight lanes. Only the lane mask and the base offsets differ. The helper's comment has to describe the new group start and the two-sided mask, and its signature gains the group start. Any other caller of `SpriteRowLastGroup` would need updating too, though this row loop is probably the only one.

A test should draw sprites whose span ends exactly at the right edge of rows with widths not a multiple of eight. It should cover both contiguous and gathered texture rows, and several alpha and destination-factor combinations. The output must match the scalar reference pixel for pixel. Target pixels before the span's last group and past `x1` must be unchanged, including those inside the slid-back window. A span exactly eight pixels wide that ends at the row edge should be included, since there `g` equals `x0`.